The requisition controller sources are out of step with the project's formatting rules. Constructor initializer lists, long lambda arguments and wrapped calls are broken at the wrong places, and trailing member comments are misaligned. Reformat these files to match the configured style, so that the formatter check passes and later diffs stay clean.

These files were probably written or edited without running the formatter. In RequIndexController the constructor signature and its initializer list, Controller(parent) and refreshCtrl(new RefreshController(this)), are split over two lines even though they fit on one. In toExcel, the invokeMethod call inside the progress lambda packs &progressContext and the long inner lambda onto a single line. The trailing comments on the header members are no longer aligned with the lists array comment, and RequInfoController wraps its onAct call and its FileUtil::publicLink call where the style wants something else. None of this changes behaviour.

I would rather run the configured formatter over these files than hand-edit each spot. That keeps the result reproducible and stops the next run from reformatting them again. I need to avoid touching logic, string literals or the order of code. Only whitespace and line breaks move, so the existing tests are enough. The thing to pin down is that the formatter check reports nothing for these files.